When a text field in the embedded editor starts editing, the editor's X11 window takes the keyboard from the host's window. When the edit ends (Return, or focus moving off the field), the keyboard is never given back. The host window stays without keyboard input until the user clicks into it again. The keyboard should return to whichever window held it before the edit began, so the host keeps working normally. If that window no longer exists, the failure should be ignored, not break anything.

Today the focus-request handler that X11Window::create installs on the Frame simply calls XSetInputFocus on our window and flushes. Frame::setFocusView only runs that handler when a non-null view takes focus. So there is no moment at which the window learns that the focus view has gone away, and nothing remembers which window held the keyboard before we took it. To fix this, Frame has to call the handler on every focus change, including a change to no view. The window side then decides what to do by looking at frame.focusView().

In Impl I keep a holdsKeyboard flag and keyboardBefore. When a view gains focus and we don't already hold the keyboard, I record the current focus with XGetInputFocus, then take the keyboard. When no view has focus and we hold the keyboard, I clear the flag and hand focus back to keyboardBefore. I skip that when keyboardBefore is our own window. The earlier window may have been destroyed meanwhile. So the restoring XSetInputFocus runs with a temporary noteXError handler and an XSync, which turns a BadWindow into a noted flag rather than a fatal error. If FocusOut already tells us the keyboard went somewhere else, we must not pull it back. So that branch clears holdsKeyboard before it clears the focus view, and the later handler call then does nothing. The flag also keeps repeated focus changes between views from re-recording our own window as the previous holder.

The test should record the keyboard focus before the double-click. While the name field is editing, it checks that the focus differs from that value. After Return commits the edit, it checks that the focus equals it again. That needs a small keyboardFocus accessor on the test embedder.